The reply-parsing functions still carry unclear legacy names such as AddHL1, AddCSS, ExtractValue, AddPlayers and AddRules. The names suggest that something gets added, when the functions only parse a reply. They should be renamed so they describe what they parse. The fuzz harness and the tests must keep building and behave exactly as before.

The parsing module exposes AddHL1 and AddCSS, which read a Half-Life or Source info reply and return an optional ServerInfo. ExtractValue pulls a key's value from a backslash-delimited info string. AddPlayers and AddRules decode player and rule replies. The names tell a reader nothing about what is parsed. I'm renaming them to parseHalfLifeInfo, parseSourceInfo, infoStringValue, parsePlayers and parseRules, which matches the existing parseOldInfo. At the same time I'm moving the file-local helpers, isOldInfoReply and the old-reply record builder (now oldInfoRecord), into an anonymous namespace so they stop being public API. That means their declarations probably need to come out of the header, which still needs a look.

Every caller has to follow. That includes this fuzz target, which loops over the 'm' and 'I' headers and cross-checks parseOldInfo against values read from the info string, plus the unit tests and any query code that calls these functions. Behaviour must not change. Re-running the existing tests on HL1, Source, incomplete replies, value extraction, players and rules should be enough to pin that down.